When the cloud driver gets a factory-reset command (cmd 3), it clears /config. It does this without regard to other programs that are in the middle of writing a setting. If another program holds the cgminer configuration lock and is still writing, that write can land after the wipe, so the old setting survives the reset. The reset should wait for that writer to finish, then clear its change along with everything else. The lock file and the encrypted pools file (cg.conf) must still remain.

Today the factory-reset path in kmx-cloud-driver clears /config, reports "ok", syncs and reboots. It does not coordinate with anything else that writes settings. Other programs, such as the monitor, write /config/cgminer.conf while holding an flock on /run/cgminer.conf.lock. Nothing stops the wipe from running between such a writer's start and its final write. When that happens, the file reappears after the reset and the machine reboots with a setting the user asked to forget.

The fix is to take the same settings lock around the clearing of /config. A writer already holding the lock then finishes first, and its file is deleted with the rest. I don't want to special-case cgminer.conf or retry the delete. Sharing the lock is what the monitor's startup sweep also relies on, so the programs follow one convention. The lock file sits under /run rather than /config, so clearing /config leaves it alone. cg.conf, which holds the encrypted pools, must still be skipped as before. While we wait, the reset must not time out or report before the clear actually happens. I probably also need to check that the driver opens the lock file with the same path the other programs use.

The end-to-end test covers the ordering. A background shell takes the lock, then polls with kWaitsOnLock until the driver is blocked on it, and prints waiter=1. Only then does it write cgminer.conf and let go. After the driver runs, the output must read waiter=1, then "report 1: ok", and /config must list only cg.conf. calls.log must show sync and then reboot.